The destination folder tests have two nearly identical cases for "a file the destination cannot hold": one for a file-size limit hit when the length is set at close, and one for a hole past the largest offset the destination allows. They repeat the same setup and describe the same rule in two comments. Please fold them into a single test that checks both situations and reports the same reason, "the destination cannot hold a file this large", whether the failure comes from the skip or from the close. Any resource limit the test lowers must stay within the process's hard limit.

Right now ALengthTheDestinationCannotHoldFails creates big.bin, writes "head", skips 1 MiB, then ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 4096, closes and expects the close to fail with "the destination cannot hold a file this large". AHoleTheDestinationCannotHoldFails creates claim.bin, writes "head" and expects a skip of INT64_MAX bytes to fail at once with the same reason. The two tests state one rule (a size the destination cannot hold is reported as that, not as an "invalid argument") but split it across duplicated setup and two comments.

I want one table-driven test. Each case has a name for SCOPED_TRACE, a hole size, and a soft file-size limit, with RLIM_INFINITY meaning no extra limit. For the first case that is a 1 MiB hole with a 4096 limit; for the second an INT64_MAX hole with no limit. The loop body is the same for both: make a fresh QTemporaryDir and DestinationFolder, create the file, write "head", ignore SIGXFSZ, save and lower the limit, skip, and close only if the skip succeeded. Then restore the limit and signal handler before asserting, so a failed assertion never leaves the process limited. Checking the combined result covers both paths: the offset case fails at the skip, the limit case probably at the close, but the test does not need to care which.

One difference from today is that in the limit case the skip now runs under the lowered limit rather than before it. That is deliberate: it makes the sequence uniform, and if the implementation happens to report the limit at the skip instead of at close, that is still the right reason. I accept either point of failure rather than insisting on close.

Setting the soft limit needs care. A soft limit above the hard limit makes setrlimit fail, and in the no-limit case RLIM_INFINITY would be above any finite hard limit. So I clamp the soft limit with std::min against saved.rlim_max, which needs algorithm included. For the infinite case that sets the soft limit to the hard limit. The 4096 case is unaffected unless the hard limit is even lower, in which case the lower one still triggers the failure.

The test should pin down that both situations end in failure with exactly the reason text, with SCOPED_TRACE naming which case broke. The comment above the test should describe both situations together: a length past a file-size limit fails at close, a hole past the largest offset fails at once, and neither shows up as an "invalid argument". No production code needs to change for this; the behaviour the two old tests checked stays what the merged test checks.